Today nobody can see which database the program has open. The main window title should name it: either the local file, or the server, port and database, and never the password. The connection dialog also needs a way to try a connection before saving it, so a bad setting is caught early instead of failing at the next start.

The database class keeps the connection string and offers GetProvider and GetDataSource. Nothing turns that string into a short text a person can read. Connect also builds and opens the single named connection the program uses, so testing settings through it would replace the live connection. I'll add a static Describe(connectionString) plus a Description() that feeds it m_connectionString. For the local provider it gives "本地数据库文件 " and the native path. For a server it gives "服务器 host[:port] 数据库 catalog" and leaves out user and password. An empty string gives empty text. A test should pin down both forms, that the password never appears, and the empty case.

For testing, TryConnection opens a connection of its own under a unique name, so the open one is left alone. It returns empty text on success, otherwise a reason a person can read. A local file is only checked and opened, never created; a missing file answers that startup will offer to create it. The host, port, catalog and login setup moves out of Connect into a shared helper that takes the timeout. Connect keeps 120 seconds, and a test defaults to 10.